When many TCP clients connect at once while the server thread is busy, only a few dozen get in promptly. The rest stall for about a second before their retry succeeds. Bursts of thousands of connects should all complete without that delay, so clients aren't held back.

Engine::listen creates a QTcpServer and hooks newConnection to drain nextPendingConnection into TcpPeer objects. That only runs when the server thread gets back to its event loop. Meanwhile the kernel completes handshakes into the listen backlog, which Qt leaves at its default of 50. Once that fills, further SYNs are dropped, and those clients only retry after roughly a second. The fix is to ask for a larger backlog via setListenBacklogSize before listening. I'll use a named constant next to TcpReadAhead and CloseLingerMs. 4096 matches Linux's default net.core.somaxconn, and the kernel silently clamps anything larger, so asking for more gains nothing. Draining faster wouldn't help, because the thread can be legitimately busy.

The test should make the server thread busy, for example by holding withReader in another thread. It should then open 200 raw connects, 200 being well above the default of 50, and check that all of them become writable within a few seconds. It must release the blocker and close the fds afterwards.